The demo service tool can only run simulated units whose sensors drift on their own, so nobody can try calibration from the demo. Taking calibration points needs a sensor held at a known temperature, like a probe in an ice bath. The demo should accept `--bath CHANNEL:KELVIN`, which can be repeated, and hold that channel on every simulated unit at the given temperature. Bad values should be rejected with a clear message. The option should be refused together with `--port`, because a real device has no simulated sensor to hold.

Today parseDemoOptions reads --units, --eeprom and --port. It rejects --port when --units or --eeprom is also given. DemoUnits::start creates a PtyHost for each simulated unit and stores it. Nothing sets a channel's temperature, so the sensors drift freely, and the calibration flow (taking points at a fixed point and then correcting a standard table) cannot be tried in the demo. The standalone simulator gains the same ability, a bath option and a "bath" stdin command. The firmware model gains setBath(channel, optional kelvin). Both go through a shared parseBath in sim/options.h.

I will reuse parseBath rather than write a second parser. It checks the channel against 1–4 and converts it to a zero-based index. It accepts "off" as a cleared bath and a kelvin value strictly between 0 and 1e5. That keeps the demo, the simulator and the stdin command in agreement. I split each value at the first colon: the part before is the channel and everything after is the temperature. Each parsed pair goes into options.baths, and a bad value stops parsing with an error that quotes what the user typed. The --port check needs a second branch: --bath with --port is an error. I attach it as an else so the existing --units/--eeprom message still wins when it applies. In start, after a host is created, I run withFirmware over each unit and call setBath for every stored pair. The pairs apply to every simulated unit, which is what the help text promises.

DemoOptions needs a baths member, probably a list of the same pair type parseBath returns, and that header has to change. Tests should cover a repeated --bath, rejection of channel 0, 5, an empty or non-numeric temperature, and "off" being accepted. They should also check the --bath with --port error, and that a started demo unit reads the bath temperature on its held channel.